The fake audio file recorder does not match the real one when it is released after being stopped. A test can still end that recording later, but the real recorder never reports an end once it is released. The fake should behave the same, so tests cannot pass against impossible sequences.

Today the comment on ~FakeFileRecorder says only that releasing while recording tells no end, mirroring the real recorder. The FakeRecording state outlives the recorder object so a test can finish a stopped recording later, the way the real one ends asynchronously. Nothing stops a test from finishing a recording whose recorder has already been released after stopping. The real recorder gives no end in that case, so the fake allows a sequence the real code never produces. Code under test could then lean on an end signal it will never get in practice.

I want the rule to be that no end is told after release, whether recording or stopped, and that a later end is honoured only while the recorder object is still held. The header comments on FakeRecording and the destructor need to state this. The destructor and the test helper that ends a recording probably need to change to match, and I still need to check them. A test should pin down that releasing a stopped recorder and then trying to end it tells the owner nothing, and that ending it while the recorder is held still works.